Animated GIFs in documents show only a still image today. ACTIVE pictures do not react when the mouse is over them. The BODY BACKGROUND picture is never fetched or cached per load. Animated pictures should run, and ACTIVE ones should respond to hover. The background should load once and work when it arrives late.

Right now the document class keeps HoverLink and a MissingImages list keyed by upper-cased name, where each entry points at the image object waiting for it. Nothing tracks animated pictures or the picture under the mouse. Only BackgroundName and BitmapLoaded describe the background, so there is nothing that holds the fetched picture. I'm adding three members. AnimatedImages is a list that refers to image objects; the sections still own them. HoverImage is the ACTIVE picture under the mouse. BackgroundBitmap is a shared picture filled by GetBackgroundBitmap. I could have given the background its own pending slot, but it is simpler to reuse MissingImages with a nullptr owner, so a late arrival follows the same path as images.

The raw pointers are where this can go wrong. The TImageObj destructor must remove itself from AnimatedImages and clear HoverImage if it points at itself. Clear must reset all three new members and empty MissingImages. GetBackgroundBitmap must fetch only once per load and drop a picture of zero size. Tests should check that a two-frame ACTIVE GIF shows frame 2 on hover and frame 1 when the mouse leaves. They should also check that a late background gets recorded under its key with a nullptr owner.